When the assembled program's entry list is mid-sized, above the allocator's mapping threshold but below a huge page, closing up its deleted entries hands pages back that the next compilation on the same thread faults straight back in. Lists that size should keep their room and skip the compaction pass.

dropDeletedEntries currently skips compaction only when the entries' capacity in bytes is below the allocator's kMappedFromBytes. That condition assumes that only lists below that size stay in the heap and are reused. A list above that threshold but smaller than a huge page still goes through erase_if of the EMPTY commands, and the pages this frees are given back. Because the thread keeps such a block for its next call, that call has to fault those pages in again, and the freed memory gains nothing.

I will compare roomBytes against kHugePageBytes, so compaction runs only when the room is at least a huge page. I also need to rewrite the comment, which says short lists live in the heap, to give the new reason. I still need to check that kHugePageBytes is defined and can be used here, and whether it is larger than kMappedFromBytes, since the change only helps if it is. A test should check the boundary: when capacity times sizeof(Asm) is just under a huge page, EMPTY entries remain in the list, and when it is at or above a huge page, they are removed.